Loading plugin state or pasting a preset from the clipboard can crash or misbehave when the text holds malformed UTF-8. JUCE's XML parser then reads past the end of the text. Such input should be rejected the same way unparseable data already is, leaving the current state untouched.

Right now setStateInformation only checks for a null pointer before handing the block to getXmlFromBinary. The clipboard preset path parses whatever string it gets once the text ends with '>'. JUCE's XML parser advances by UTF-8 lead bytes, so a broken sequence near the end can make it step over the terminator and keep reading. Text from another program's selection or from a host blob can contain exactly that. Sanitising inside JUCE isn't an option, so I validate the bytes first with CharPointer_UTF8::isValidString.

For the clipboard path, I check the string's raw UTF-8 up to its terminator. For state blocks, I have to mirror how getXmlFromBinary reads the header. That means checking the magic 0x21324356, then reading the length as a signed int. I validate min(sizeInBytes − 8, length) bytes after the 8-byte header. Blocks that are too small, lack the magic, or give a non-positive length return true, because getXmlFromBinary probably refuses or handles those anyway. I should still confirm that for blocks without the magic, since those may be read another way. Tests should cover a truncated multibyte sequence at the end of a state block, a length field larger than the block, a non-positive length, a foreign magic, and invalid UTF-8 on the clipboard. Each should be ignored or accepted as described.